The plugin never connects to the hardware unit on its own. Timer 0 is meant to drive automatic connection, but its callback does nothing. When the unit is unplugged or closed, nothing clears "IS CONNECTED" or tries again. Users expect the plugin to find and reattach its unit when "SHOULD BE CONNECTED" is on. They also expect a prompt to pick a unit when several are free.

Right now timerCallback in the plugin instance is an empty stub with a comment saying the auto-connect plugs in there. The header declares it with no documentation. Nothing reacts when the bridge loses its unit. I'll make timer 0 the auto-connect step. It bails if "SHOULD BE CONNECTED" is off. Otherwise it stops the timer and asks the hardware link to connect, passing the stored "CONNECTED DEV SN" (0 meaning none chosen). On a successful attach with none chosen, it stores the returned identifier. When several free units exist it posts showDeviceSelector. The timer restarts at autoConnectIntervalMs unless a bridge attached. So it stays stopped while connected, and it also restarts if "IS CONNECTED" is already set or no link is installed.

Detachment can come from the device layer's thread. So I'll add a public hardwareDetached that resets "IS CONNECTED" through the barrier and restarts the timer. The destructor must release bridges before stopping the timer, because detaching restarts it. A test should cover the stored serial after an unnamed attach, the selector on several units, and retrying after detach.